Several game test files each carry their own copy of the same Lua setup. That copy sets up the lib2d alias and a _TRACKBACK_ handler that prints script errors. Some files also repeat the scene start, the per-frame printing or the URL-helper snippet. The copies drift apart and make each test long. The movie tests should use the shared error-printing preamble and keep only what is specific to them.

The movie test's kPrelude now starts with `local P = lib2d` and a _TRACKBACK_ that prints "lua error: " and the message. That is the same text the file-bounds and FIFO tests repeat verbatim. Those files are moving to shared scripts that GameScripts.h provides, such as test::kErrorsPrinted, kSceneRunning and kFramesPrinted. This file should follow. I'll include GameScripts.h, drop the alias and the handler from kPrelude, and have writeMain write test::kErrorsPrinted ahead of kPrelude and the body.

I'm keeping this file's own logError. It prints the tag, the expression and the file:line, which is richer than the others' plain "logError: " line. Its tests probably match that format. The scene setup stays in kPrelude too. I'm not using kSceneRunning here, since I'd have to check that its text matches what kPrelude does.

Two things need checking. The first is that kErrorsPrinted defines P, because later code in kPrelude and the bodies uses P. The second is that its error line keeps the same prefix the assertions look for. The existing movie tests, run unchanged, should still see the same error and logError output.